The same registration loop appears in two places: once during extension init and once in the registration pass of batch ingest. Each copy walks a collection of nodes, skips nodes whose content_embedding is None, and enters the rest in the candidate index. Because the two copies are duplicated, a fix to one can silently miss the other. Both paths should share one implementation that behaves identically to today's code.

In extension_init, once all_nodes is released, the code gets an iterator over nodes and releases nodes. It then loops with PyIter_Next, reads content_embedding, and skips the node if that value is None. Otherwise it calls register_candidate. After the loop it checks PyErr_Occurred so that an iteration failure is not mistaken for a normal end. extension_on_ingest_batch repeats this exact loop before its ingest pass. I'll move the loop into a helper beside register_candidate that takes self and any iterable, returns false on failure, and ends with return !PyErr_Occurred(). I'll declare it in the shared header. The helper gets its own iterator, so it behaves the same with a list or a one-shot iterable.

One difference in init is that nodes is no longer released before the loop. It now stays alive until the function returns, which only delays the decref. In the batch path, the ingest pass used to reassign the shared iterator variable and now has to declare it fresh. Tests should check three things. Nodes with a None embedding must be skipped, and the rest registered in order. An error from getattr, register_candidate, or the iterator itself must still propagate as nullptr. Init and batch ingest must produce the same index from the same nodes.